The benchmark that sets the invoice import beside a bare libcurl loop runs the two as separate blocks within each iteration: one whole import, then one whole bare pass, alternating which goes first. Each block therefore meets a different state of the machine and of the simulator, such as CPU frequency, scheduler load or the server still busy with earlier requests. So the gap between the two figures partly measures when each block ran and not only what the program adds. I want both to run under the same load, so that the comparison holds.

Today each iteration of BM_ImportBesideBareLibcurl calls timedImport and timedBare in turn, and swaps which goes first from one iteration to the next. timedImport times a full ImportInvoices run and adds the client's RequestNanos and RequestCount deltas. timedBare builds a fresh BareCurl and sends every logged body in a tight loop. Alternating the order balances which block goes first, but each block still runs as one long stretch. Whatever the machine or the simulator is doing during those seconds falls entirely on one side, so the two figures are not taken under the same conditions.

The fix is to interleave at the level of single requests. ImportInvoices already takes sinks. SetProgressMax fires after the invoice query and StepProgress fires after each account query, so each firing marks one request the import has just completed. In that callback I send the matching bare request and time it on its own. I then subtract that time from the import's elapsed time, so the import's figure still covers only its own work. I considered sending one bare request after every import request. That would always put a bare request right after an import request, and whichever request follows the other may pay for the server still closing the previous connection. So after every even-numbered import request j I send bare requests j and j+1. The order becomes P0 B0 B1 P1 P2 B2 B3 P3, and each kind follows each kind equally often. The loop bound `sent <= j + 1 && sent < bodies->size()` keeps the last pair from overrunning when the count is odd. With kInvoices + 1 bodies and an even kInvoices, the final import request is even, and that bound is what stops it.

The warm-up import still has to run plain, to capture the logged bodies from the simulator. So the function takes a nullable bodies pointer. With null it sends nothing bare and records no figures. It still clears the table and sets rows, which is harmless. One BareCurl now lives across all iterations instead of being built per pass, which keeps its connection reuse consistent with the import's client. The ok flag moves into Figures as bareOk, because the send happens inside a lambda that outlives no scope of its own but needs somewhere to accumulate. I drop timedBare and the turn loop entirely.

The interleaving depends on the import sending exactly one invoice query and then one account query per invoice, in the same order as the log. If that fails, the pairing silently misaligns. So I check that the captured bodies number kInvoices + 1 and skip with an error otherwise. Requests the import might send outside those two sinks would also break the correspondence. That probably does not happen, but comparing importRequests against bareRequests in the output would reveal it.

The elapsed time of the import now includes the overhead of the callback and the timer. That overhead is small, but it lands on the import side. Transport time is still read from the client's counters around the whole import. Those counters should not include the bare sends, since they go through a separate handle. I should confirm that RequestNanos counts only the program's client.

A check of this should pin down that, per iteration, bareRequests grows by exactly the body count and rows equals kInvoices. It should also confirm that the bare requests arrive at the simulator in the P B B P pattern, which the simulator's request log can show.